Uploading from a stream allocates a fresh part-sized string for every part, zero-fills it, and then the bytes get moved into the request body. For large multipart uploads this costs page faults and a wasted pass over the memory on every part. Part memory should be reused across parts and handed to the request without copying.

Today PartStream::read resizes a std::string to partSize_, which zero-fills it, and then lets the reader write into it. It trims the string to the filled length, hashes it, and the callers in uploadStream and MultipartUpload::streamed wrap it with BodySource::memory. Every part touches new memory, page by page, and the zero fill is work the reader overwrites at once. I want Part::bytes to be a BodySource over a shared buffer, so it can be given to useBody or addPart as it is. The buffer comes from a small spare list, and its deleter puts it back on the list when the request drops it.

The memory comes back on whatever thread releases the body, so the list needs its own mutex. The deleter holds a weak pointer, which means a buffer freed after the stream is gone is just deleted. I cap the list at room_, the number of parts held at once, and reserve that many slots up front so a push_back in the deleter never allocates. Callers switch their empty() checks to size() == 0 and size() > 0. A test should check that the bytes in each part match the stream, including a short last part and an empty one. It should also check that buffers are reused once released, and that releasing a buffer after the stream has been destroyed is harmless.